The test that checks the privilege list against the system catalogue rebuilds the list's own filtering rules inside the test. It re-derives the privilege letters, grantee and object types, owner exclusion and administrative tables from rdb$user_privileges. If the list and the test share a wrong rule, the test still passes, and a failure is hard to read. I want the important cases pinned with explicit expected rows: an owner's right from another grantor, a second owner's procedure, a view's column and a system table. A reader should see at a glance what the page shows.

Today listAgreesWithTheCatalogueReadPlainly builds its own picture of what TrigList should hold. It reads relation and procedure owners from rdb$relations and rdb$procedures, then reads every row of rdb$user_privileges. It keeps a row only when the privilege is one of S, I, D, U, X, the user type is 1, 2, 5, 8 or 13, the object type is 0 or 5, the object has an owner other than the grantee, and the object is not one of the META$ tables. It then compares that set, field by field, with what TrigList shows. That filter is a second copy of the rules the list's query encodes. Agreement proves only that two copies match. When they differ, the output is two long sorted lists of pipe-joined strings with no hint of which rule broke.

The cases the test sets up are still worth keeping. Explicit expectations cover them better than a recomputed oracle. listHoldsWhatThePageCanGrantAndRevoke already compares sorted(listed(d->TrigList)) against the fixed kAll, so I extend it instead of keeping a second test. After the existing checks, SYSDBA grants U1 create procedure, select on T3, update(C1) on V1 to U3, and select on RDB$RELATIONS to U2. U1 then creates P9 and grants execute on it to U2. The list was opened once already, so I close TrigList before reopening it, to be sure it queries again and sees the new grants.

The expected result is kAll plus exactly two rows. The first is the execute on P9 held by U2 with U1 as grantor, which covers a procedure of a second owner. The second is the update on V1's column C1 held by U3 with SYSDBA as grantor, which covers a view's column with a field name. The select on T3 to U1 must not show up. I am inferring that U1 owns T3 in makeGrants, so this is the owner's right granted by someone else that the page leaves out. The select on RDB$RELATIONS must not show up either, because the list excludes system tables. Both are pinned only by their absence from the exact comparison, which is enough because the comparison covers the whole sorted set.

Some grants from the old test are dropped. These are U1's update(C1) on T3 to PUBLIC and execute on P9 to procedure P1, and SYSDBA's execute on P9 to U1. The first two test grantee types that kAll may or may not already cover; I should check that before calling them redundant. Execute on P9 to U1 was another owner's-own row, and the select on T3 now covers that rule. The old test's check that RDB$USER comes out sorted also goes. The existing assertion that the query ends with "order by a.rdb$user" still covers that.

listAgreesWithTheCatalogueReadPlainly has to come out of the private slots declaration. Elsewhere, a comment in the revokeRow helper says the list orders by grantee only, so a column's row may come first. I shorten it to say only that it locates the whole-object row rather than a column's row. The locate call keeps a null RDB$FIELD_NAME for the same reason.

The test should pin down the exact set of rows after the extra grants: the two new rows with their grantor, field name and user type 8, and nothing else. That way a regression in owner exclusion, system-table filtering or column handling shows up as a specific extra or missing row.